A saved game whose upload record grows past what the reader accepts cannot be resumed. Each mid-game `r` report adds a board's worth to the record, so a long game writes a save that is then refused. Whatever is written should always parse back.

The header promises that whatever `formatSavedGame` writes parses back. Today the formatter caps only the clock at SAVE_CLOCK_LIMIT and drops history past SAVE_HISTORY_LIMIT. In writeSnapshot the record goes out in full after " r", but the reader holds it to recordLimit, 64. The record starts as a handful of numbers, yet every `r` report asked for in mid-game adds a board's worth to it. A player who asks for a few reports therefore ends up with a save that is refused on the next start. I could raise the reader's limit, but the record can grow without bound, so any limit can be passed. Cutting it when writing, with substr(0, recordLimit), keeps the reader strict and the file small.

I also want to restate the header comment to include the record cut. While I'm there, I want to clarify how the history is trimmed: the oldest entries go, up to where the game stands in it. The test that saves a game past the clock and history limits should also push the record past 64 characters. It should then check that the save is written, read back and resumed.